Profiles can now carry pattern definitions (sets, clauses and patterns) and a pattern choice in the default selection. The profile cache does not keep any of this. A profile loaded from a cache entry comes back with no patterns and an incomplete default selection, so it behaves differently from the same profile loaded fresh. A cached load of the default profile should give the same pattern sets, clauses, definitions and order, and the same default selection, as a fresh load. A damaged or inconsistent entry should be rejected, as it is today, and not trusted.

The snapshot codec writes the option selection as five default texts plus the placement, brightness and sihua maps. It then writes the snapshot's tables and ends with the module_stars set. `decode_snapshot` reads everything back in the same order and returns nullptr unless the reader is exactly at its end. `ZiweiCatalogSnapshot` now has a `PatternDocument patterns`, and `OptionSelection` has `patterns_default` and a `patterns` map. Neither is encoded, so every cache hit silently loses them. This is a gap in the format, not a fault in the loader.

I could rebuild patterns on a hit by reading the pattern file again. That would defeat the purpose of the cache and would split the snapshot into cached and uncached halves. The cleaner way is to encode the document like everything else. In the selection, `patterns_default` goes into the same text loop after `longevity`, and the `patterns` map follows the sihua map. The document goes after module_stars and before the end check. Sets are written as a name, a member list, a source and a location. Clauses are a name, an expression, a source and a location. Definitions carry their seven texts, a kind byte, the palaces bytes and three expressions (`when`, `breaks`, `mitigates`). The `order` list comes last. The writer and reader must stay mirror images, and the reader's loop over definition texts has to use the same field order as the writer's.

Expressions are recursive trees, so `read_expr` needs a depth guard. Corrupt bytes must not drive the recursion off the end of the stack. I cap nesting at 256 and throw `length_error` past that, since real profiles nest far less. Both enum bytes are range-checked before the cast: the term kind must not exceed `Kind::number` and the pattern kind must not exceed `PatternKind::mixed`. The signed number goes through `u64` and back, which round-trips negative values. Element counts go through `in.count(n)` with a per-item size for each list. That probably bounds a claimed count against the remaining bytes, so a huge count cannot force a large allocation, but the per-item figures should be checked against the minimum encoded size of each item. A repeated name in sets, clauses or definitions cannot come from a valid encoding, so it throws `invalid_argument`.

Those throws have to end up as a nullptr result so the entry is treated as damaged and rewritten. `decode_snapshot` visibly catches `bad_alloc`. I still need to confirm it also catches `invalid_argument` and `length_error` and maps them to nullptr. Old cache entries have no pattern bytes, so reading them will run past the end. Whether that is rejected cleanly, or whether the cache format marker should change instead, needs a look. Test equality of re-encoded snapshots also depends on deterministic iteration over `sets`, `clauses` and `definitions`. If those are hashed containers, the byte comparison could be flaky, so their types need checking.

The other pieces follow the same field. The Python dict reader learns `patterns_default` and `patterns`. The loader reads a `pattern_rules` file and accepts `kPatternsComponent` under defaults. Module merge adds sets and clauses under their own names and patterns under the module label. None of that changes the codec beyond encoding the new fields. Module patterns merged into an extended snapshot would probably pass through the same encoder if extended snapshots are ever cached.

The test should load the default profile fresh, store it in the cache, and load it again to get a hit. It should assert that the fresh document has definitions, that the definition count and `order` match, and that `default_selection` matches. It should also assert that re-encoding the hit gives the same bytes as encoding the fresh snapshot. The existing damaged-entry cases should keep passing. Cases for an over-deep expression, an out-of-range kind byte and a repeated name would pin down the rejection paths.